Source formatting across the project is uneven. Many lines in the site-publishing tests, the site writer, the CSV import form tests and the standings command run far past the width the rest of the code keeps to. Some one-line function bodies and some include lists break the project's usual layout. Reviews of real changes get buried in incidental reflow, and side-by-side reading is awkward. The wanted outcome is that these files follow one consistent, tool-enforced style, with long lines wrapped, includes in order and short bodies laid out uniformly, and no change at all in behaviour.

Right now the publish-site test file mixes compact lines with very long ones. The integer branch of TypeFits, the Validate signature, the error message built from a compact QJsonDocument, the "const" check, the recursive Validate calls for properties and items, the sample list in EverySampleIsValidLinkedHtml5, the href loop, the fromJson call on tournament.json, the MakeTournament call with the escaped names, and the path built for the Cork team page all sit on single lines well beyond what the surrounding code uses. Other lines in the same file, such as the additionalProperties call, are already wrapped. So the file follows no single rule, and it looks like each line was wrapped or not by hand.

The underlying need is a formatter run and not a logic fix. Nothing here is wrong at runtime, so I want a purely mechanical pass that wraps at the project's column limit, which is probably around 100 judging by where the wrapped lines break. Wrapped arguments should align under the open parenthesis. Continued stream and concatenation operators should get a hanging indent. I could hand-wrap just the worst offenders, but that would leave the same inconsistency for the next person. Running the configured formatter over the whole tree gives one answer for every line, and future diffs stay clean. The pass should reach beyond this file. The site writer has one-line helpers like E and TeamPage, which become multi-line bodies. The ImportCsvForm tests have includes where "model/match.h" comes before "model/group.h". The standings command has a long TArgs initializer and an OpenCommand guard that now fits on one line.

The tool's choices need a careful look. Reordering includes sorts "model/group.h" ahead of "model/match.h". That is harmless only if neither header silently relies on the other being included first. That is probably fine but still needs a compile to confirm. The formatter must not split string literals such as the tidy options, the href regular expression or the expected escaped text "&lt;script&gt;alert(1)&lt;/script&gt;", because a split there would change nothing at runtime but would make searching harder. I also want to make sure a reflowed brace initializer stays the same initializer. The file extensions in the sample loop and the QJsonArray{type} wrapper must keep their meaning after the line break.

I am deliberately leaving logic alone even where it invites edits. In TypeFits the integer test compares std::floor of the value with the value, and I will not touch that while reformatting. Mixing behavioural changes into a formatting pass would defeat the point of keeping it reviewable as a no-op.

Beyond the files already named, any other sources the formatter touches go in the same sweep. A check in the build or CI that fails on unformatted code would keep this from drifting back, but whether that exists yet still needs a look.

For verification, the existing tests are the pin. The schema validation, the tidy-based HTML5 and link check, the escaping test and the republish test should all pass exactly as before, because their assertions are unchanged. The same holds for the CSV import form tests and the standings command tests. A clean build confirms the include reordering broke nothing. Running the formatter a second time should produce no further changes.